The benchmark summary reports the greedy row count, the best list found, and a lower bound of outcomes divided by the frame rows within reach of a row. When conditions thin the outcomes, that bound is far too loose, so the "best / bound" figure makes the search look much worse than it is. The summary should also print the tighter bound the reduction now computes, outcomes divided by the most outcomes any single row reaches, so runs can be judged against a more honest floor.

Right now the figures struct keeps greedyRows, outcomes, lowerBound and best. The Greedy benchmark copies the first three from the reduction result, and main prints them in one line per frame and wrong count. The only floor it shows is lowerBound, which is ceil(outcomes / ballSize). With conditions, most of a row's ball can fall outside the outcomes, so that floor tells me little. ReduceWithGuarantee now fills reachBound, set to lowerBound when there is no guarded part and otherwise computed on the cover graph from the largest count of outcomes one node reaches. Test code probably already expects reachBound to be at least lowerBound and at most the row count, so I can just carry it along.

I add a reachBound field next to lowerBound in the figures struct and copy it in Greedy alongside the others. I keep the existing best / bound ratio against lowerBound, so earlier numbers still compare, and I print reachBound in the same parenthesis with a short description rather than add a new ratio. The printf arguments must stay in order: the long long cast for reachBound goes after the ratio and before within5S, or the format silently misreads them. I add no new counter. The line only prints when best is above zero, as before.